The light-map part fills and carries a 128-entry grey colour table at load time, even though each grey is a simple formula of its light level. The part should drop this stored ramp and its load step while drawing the grey view exactly as before.

Today LightMapPart::Buffers holds a `grey` array of kGreyLevels Rgb565 entries. During load_from it is filled with build_grey_ramp, and grey_light_map then takes it as a GreyRampView. Entry j is only (j / 2) × 2049 + 32j kept to 16 bits, so the table is cheap to compute and needs no storage or load step. I am replacing it with a constexpr grey_pixel(light) in the shared header, and grey_light_map drops its ramp parameter. In this class I remove the `grey` member and take "the grey ramp" out of the load_from comment, because that step no longer happens.

The edge case is levels above 127. The old table had only 128 entries, and the header says those levels show as 127, so grey_pixel clamps to kGreyLevels - 1. Every call site of grey_light_map and build_grey_ramp still needs a look. A test should check that grey_pixel matches the formula for 0 through 127, clamps 128 and 255 to the value for 127, and that grey_light_map gives the same frames as before.